The player's input state is kept in a loose collection of separate globals: the held and typed keys, the last key symbol, joystick button, mouse click and position, the quit flag, and the per-direction movement flags. The snapshot code has to copy each one by hand, and so does any test that resets them, which makes it easy to miss one. The input state should be a single unit that can be saved, restored and reset as a whole, with game behaviour unchanged.

The snapshot struct currently lists the input fields one by one across two lines: lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy, keyType, done, and then space, left, right, up, crawl and jump. Every file that reads input also names these globals directly. In this file that covers initVars, which zeroes the movement flags; levelFrame, which clears lastKey and lastKeyTyped during the get-ready frames and passes left, right, up, jump and crawl to walk; and endRun, which clears done. I am gathering all of these into one controls object declared in the input controls header. The snapshot then holds a single Controls member and cannot drift out of step with the fields. A full encapsulation with accessors is the other option, but it would touch every caller's logic. Plain member access keeps this a mechanical rename that leaves behaviour alone.

Every user has to follow: the screen runner, drainInput, the attract and demo code, the tally screen, and the tests for the game loop, the menu and replay polling. The get-ready test should still confirm that typed and held keys are cleared. The replay test should still confirm that each field is restored.